The 6502 status byte is assembled from the individual flag booleans in two separate places: once when the CPU packs status and again in the instruction trace writer. If the two drift, traces show a P value different from what the CPU pushes. The status should be built in one place, and traces should keep reading it without modifying CPU state.

Today CTraceWriter::TraceInstruction builds the P value inline from m_bNegative, m_bOverflow, m_bBit5, m_bBreak, m_bDecimal, m_bInterrupt, m_bZero and m_bCarry, and the comment says it deliberately avoids touching m_P. Pack in the CPU code repeats the same shifts and stores the result into m_P. Both copies agree now, but nothing keeps them that way. I'll put a const member on CCpu that returns the packed byte without storing it. Pack then assigns m_P from it, and the tracer calls it. I'm not having the tracer call PackStatus, because that would write m_P from inside a trace, and a trace should only observe.

The bit layout stays the same, so trace output should be byte-for-byte unchanged, and so should the value Pack returns. A test could set each flag on its own and check that the trace's P field and Pack's result agree for every bit. It should also check that tracing leaves m_P unchanged.